Several sources in the search code no longer match the project's formatting style. Short loops sit with their bodies on the same line as the `for` or `while`. Tiny functions are written on one line. Some conditions and initializer lists are wrapped at a narrower width than the rest of the code uses. These files, including the window path file, should be brought into line with the current style so that a formatter check leaves them untouched and later changes show only real edits. Behaviour must not change in any way.

In `window_path` several loops put the whole statement on one line. Examples are the loop in `reverse_path` that rebuilds `where_`, the `tail` accumulation in `useful_after` and `extend`, the `bits_` refresh at the end of `apply`, and the `head` mask in `start_can_grow`. Going the other way, the `fits_end`/`node_of` test in `closing_bit` is split over two lines with `continue` on its own line, although it would fit on one line at a wider limit. The sibling files show the same pattern. `flipped_bit` and `parity_of` are one-line functions, `end_all` has a one-line `while`, and the `window_dfs` constructor's initializer list is broken at a narrower width than elsewhere. Probably the formatter settings now ask for loop bodies on their own line, short functions expanded, and a somewhat longer column limit. The existing code still reflects the older habits.

I'd rather run the formatter over every affected file than fix spots by hand. Hand edits would miss cases, and the point is that a format check should pass cleanly afterwards. This also explains the mixed direction of the edits. Loops get split while the `closing_bit` condition gets joined, because both follow from the same rules rather than a single "wrap more" or "wrap less" preference. I will not add braces or rename anything. Each loop body is a single statement, so moving it to the next line without braces keeps the same meaning. The joined `if ... continue` is just as plainly one statement.

The thing to watch is that nothing semantic moves. The `tail |= 1u << new_bit(p, k)` and `bits_[k] = flipped_bit(...)` lines must stay attached to their loops. The ternary in `push` that chooses between `unit_residues` and `closing_shifts` must keep the same grouping after rewrapping. Comments such as the Warnsdorff note and the `closing_bit` description should stay next to the code they describe. Any other file the formatter would touch should be handled in the same pass, so the tree ends up uniform. Which files those are still needs a look.

No new behaviour needs pinning down. The existing build and tests should pass unchanged, and random-mode runs with a fixed seed should give the same results as before. Running the formatter in check mode over these files should report no differences. That is the real acceptance test, and it is worth wiring into whatever check the project already runs, so the drift does not creep back.